When a sub-command is given an argument it does not accept, the usage message sometimes repeats that argument back. Passing "--password=..." to a sub-command that does not read passwords, or any stray argument that begins with a dash (such as a password like "-Hunter2"), gets echoed into the error text and so into terminals and logs. Passwords should never be repeated. Only harmless option-looking arguments should be echoed, and a password flag should always get the standard-input explanation.

In TakeOptions, the check for a password on the command line only fires when the sub-command allows "--password-stdin". Otherwise "--password" or "--password=secret" falls through to the branch for anything starting with "-", which builds "unexpected argument \"" + a + "\"", repeating the value. That same branch also repeats any other dash-prefixed argument, so a password that happens to begin with "-" is echoed too. Only arguments without a leading dash already get the generic message that repeats nothing.

I will drop the allows("--password-stdin") condition, so PasswordOnCommandLine always yields the standard-input message. I will also narrow the echo branch to a new OptionShaped test: at least two characters, a leading '-', and only '-' or lowercase 'a'–'z'. This is a whitelist of what a real option looks like, rather than a rule about what a password might look like. Anything with digits, capitals or punctuation, and a lone "-", goes to the generic message instead. Flags such as "--revoke" or "--password-stdin" still get echoed where they are not allowed, which keeps usage errors helpful. The comment about not repeating moves into the helper's description, and the TakeOptions comment moves to sit above that function.

Tests should cover several cases. "--password=x" on a sub-command without stdin support should give the standard-input message. "-Secret9" should not appear in the message. "--bogus" should still be quoted in the message.